Socket handles need to name exactly one socket, and they don't today. A handle carries only 16 bits of its slot's generation, so after 65536 more sockets pass through the same slot, an old handle reaches the new socket. Once a manager is deleted, its handles point into freed slots. Lending a socket to a caller's thread, and taking it back, should change what the loop waits for without waking it. A socket given back with bytes already read off it must still be served. Deleting a manager from one of its own callbacks must not hang.

Today a handle is the slot's address with the low 16 bits of the slot's Generation packed into the top 16 bits of that address. This only works on a 64-bit target, which is why there is an #error guard. The scheme has two limits. First, a slot reused 2^16 times hands an old handle to its current socket. Second, the address is the slot itself, so once the manager frees its Sockets array, any handle still held points at nothing the library owns. No larger tag fixes this, because the address has no more spare bits and the memory behind it is gone.

I want a handle that carries no address at all. Every slot gets an Index in a process-wide registry for as long as its manager lives. The handle's low 32 bits are that index plus one, so no handle is ever null, and its high 32 bits are the whole Generation. The registry grows in blocks that are never freed, so a lookup can read two atomic pointers without a lock. Handing out and taking back indices goes under a plain pthread mutex, because managers can be made before the network is initialised. When a deleted manager gives an index back, the entry keeps a NextGeneration. The next slot to take that index continues counting from there, so a handle from the gone manager fails on the new manager's socket. The 64-bit guard is no longer needed. The header comment on ZibKx_P_Socket has to describe Index and the new handle form.

The loop moves from poll to epoll. I suspect the poll set is rebuilt from the slots on each pass, so lending a socket (FLAG_BORROWED) or recalling it has to wake the loop to take effect. With an EpollRaw per manager, whoever lends or gives back a socket can change the registration directly under the manager's mutex. Each slot records what is registered in WatchedRaw, WatchedEvents and WatchedGeneration. The generation matters because the kernel reuses descriptor numbers. A slot that was closed and reopened may show the same raw number even though the old epoll entry vanished with the old descriptor, so the update has to be an add, not a modify. WatchedEvents lets me skip the system call when nothing changed.

Epoll only reports what the kernel still holds. If a borrower pulled bytes into the connection's read-ahead buffer and then gave the socket back, no readiness would ever arrive for those bytes. So a returned socket with bytes taken off it gets FLAG_READ_NOW, and the loop reads it on its next pass without waiting for an event. RecallRaw is the eventfd that ends a borrower's wait. A recall leaves its counter set, so RecallPoked records that, and the counter is emptied before the slot is lent again. Otherwise the next borrower would wake at once. The connection's reader code, including ReaderMode and the resume hand-over, also needs a look, since it decides when a socket is given back with bytes in hand.

ZibKx_SocketManager_Delete currently must not be called on the manager's own thread, because it would wait forever for its own loop. I'll keep a thread-local pointer to the manager a thread serves. A call from that thread traces "ZibKx_SocketManager_Delete: Called on its own thread!" at level 32 and returns, leaving the manager and *reference untouched. That turns a hang into a visible mistake.

Tests should pin down two handle cases. First, a handle closed before 65536 reuses of one slot must get ZibKx_BadInvalidArgument from SocketSetTimeout and ZibKx_Bad from SocketClose, while the slot's current socket still works. Second, a handle of a deleted manager must get ZibKx_Bad, ZibKx_BadInvalidArgument and ZibKx_BadDisconnect from close, set-timeout and read, after a new manager has taken over its index. Another test should check that a lent socket is read only by its borrower, and that bytes left over when it goes back still reach the loop's callback.